RAZMCO wraps the constants file name in attrlist::FileName each time it reads or writes the constants file. The name should go to the attrlist read and write routines as it is, so both calls stay short and name the same file in one way.

Right now RAZMCO builds a separate attrlist::FileName from constantsFile twice. It does this once for readConstantsByCount and once for writeConstantsFile. Each call is also split across two lines only because of that wrapper. The attrlist side is probably changing elsewhere so that constantsFile is already the type these routines want, or so that they take the name directly. That would make the conversion at this call site redundant. Another route would be to keep the wrapper and hoist it into a local variable. That still leaves this file doing a conversion that no longer belongs here, so I'll pass constantsFile straight through. I still need to check the attrlist signatures to confirm the types match without an implicit surprise.

Everything else stays the same. Both calls keep kConstantsUnit, run.constantCount, store and values, and the read keeps marker and &tail while the write keeps quote and marker. The terminator check, checkFactor and rescale are untouched. A test should read a constants file, rescale it and write it back under the same name. It should confirm that the file is the one that was opened, that the terminator handling is unchanged, and that no constant is dropped or duplicated.